Item data is held in one program-wide database. Loading a game folder's ITEM.DAT overwrites that shared state, and every consumer reads it implicitly. This couples the simulator commands (duel, career), the game app, the screenshot tool, the benchmarks and the tests to hidden global state. Tests have to reset it afterwards, and two sets of items cannot live side by side. Item data should instead belong to whoever loads it and be handed explicitly to the code that uses it.

Right now the duel and career commands call loadItemDatabase(arguments.gameDir, itemDatabase()). That fills the global database, and duel, playCareers and printCareerTable then read it behind the scenes. The reason is a design choice: a process-wide singleton. Any caller can reach it, so nothing in a signature shows the dependency. Tests must also call itemDatabase().reset() in a destructor so one test does not leak into the next. The code offers a cheap fix, which is a scoped override or swap of the global. That would keep the hidden coupling and still rule out parallel or independent databases. So loadItemDatabase should return an ItemDatabase by value, and the owner should pass it down. In the simulator I load it into a local const ItemDatabase items and pass it to duel, playCareers and printCareerTable. The include of model/ItemDatabase.h here is then probably unneeded, since the type arrives through the data header.

This touches many other places. duel, playCareers, playCareer, printCareerTable and sim::Arena all gain an ItemDatabase parameter. Session gains an items member, which GameApp and the screenshot tool fill. The benchmarks build their own content instead of relying on a static that populates the global. The screenshot tool falls back to an empty ItemDatabase when no game folder is given. Any remaining callers of Item::fromDatabase or itemDatabase() still need a look. Tests should confirm that the returned database holds the records in file order, and that out-of-range indices such as -1 and count() give the empty item.